Albums can only hold BMP, JPEG and PNG photos today. GIF and TIFF files are recognised by extension but refused as storable, and a ".tiff" file is not recognised at all. WebP, HEIC/HEIF and AVIF photos, which modern phones and the web commonly produce, are ignored entirely. Users should be able to add photos in any of these formats to an album, keep them through a save and reload with a sensible canonical extension, and see a readable type name for each. Icons and the reserved code should stay non-storable.

The format helpers are driven by an extension table and a parallel array of canonical extensions indexed by format code. Right now the table knows bmp/rle, gif, ico, the jpeg spellings, png and "tif" only. CanonicalExtension rejects any code above a hard-coded 6. IsStorablePhotoFormat whitelists exactly Bmp, Jpeg and Png. So GIF and TIFF get recognised and then turned away, "tiff" falls through to Unrecognised, and the newer formats have no entries at all. The PhotoFormat enum probably gains Webp, Heif and Avif as codes 7, 8 and 9, along with a last-code constant. The header and the picture/codec factories need a look to confirm that.

I don't want to extend the whitelist by hand. Storability becomes a range test instead: any code from 1 up to kLastPhotoFormatCode except Icon. Reserved (code 0) stays excluded because it sits below the range, and Icon is the one real format inside the range with no reader. The canonical array gets sized as kLastPhotoFormatCode + 1, so the compiler flags surplus entries but leaves a missing one null when a code is added, and CanonicalExtension bounds itself on the same constant. New extensions are "tiff", "webp", "heic", "heif", "hif" and "avif". HEIC and HEIF share one code, and its canonical extension is "heic" because that is what phones write. "heics" stays unrecognised on purpose. Lookup already appears to be case-insensitive, since "x.TIFF" and "IMG_0001.HEIC" are expected to resolve. I also want a PhotoTypeName for display, where unknown formats and Bmp fall back to "Bitmap". I also want a StorablePhotoExtensions list built from the table and filtered by storability, so file dialogs or the CLI can match against it without keeping a separate list.

Elsewhere, MakeCodec and MakePicture have to produce objects for Gif, Tiff, Webp, Heif and Avif. Heif and Avif can share one picture class that carries its code. Photos::Add will now accept Gif, but it must still refuse Icon and Reserved.

The tests should pin several things down. The new extensions and their case variants should resolve. Code 10 should yield an empty canonical extension. StorablePhotoFormatFromCode should be true exactly for 1–9 minus 3. Every storable code should round-trip through its own canonical extension, which catches "tif" versus "tiff" and "heic" versus "heif" drift. The type names should be checked. An end-to-end album add of one photo of each of the eight storable formats should reload with its codes and extensions intact.